The scene manager cannot tell whether the main scene pass actually drew anything. The scene only reports how many meshes it queued and the draw order of the last Render. Callers need a reliable "something was drawn" signal for the main scene, covering meshes, billboards and screen quads alike.

Right now the scene exposes LastQueuedMeshes and LastDrawOrder. Both are about meshes only, and both describe the last Render call. DrawMainScene calls Render several times: on root_, on the texture root, and on fogRoot_. So neither value tells me whether the whole pass produced output. Billboards and screen quads are not counted at all. I'll add a running counter, itemsDrawn_, that is never reset. DrawMesh, DrawBillboard and DrawScreenQuads each add to it, the last by the number of quads. The counter goes up before the device check, so it counts draw attempts, which keeps it useful in tests that run without a device.

Resetting the counter per Render would break with multiple Render calls, so DrawMainScene takes a snapshot first and compares for inequality afterwards. It stores the result in mainSceneDrew_. Because the check is inequality, unsigned wraparound does no harm.

Tests should check that a mesh, a billboard or a batch of quads each advances the count by the right amount. They should also check that an empty scene leaves the count unchanged.